Two push test suites, the budget refusal tests and the bounds tests, each carry their own copy of the code that starts a local push server with every road open (HTTP, Unix socket, drop folder). Each also has its own session stores, free port and an unused no-op notification poster. The copies have already drifted: the two suites put the Unix socket in different places. I want one shared base for these road tests, so both suites configure and start the server the same way. A change to server setup should then need editing in only one place.

Today `PushBudgetRoads` and `PushRoads` both derive from `CardManagerFixture` and each define `startServer()`. That function sets the local push server settings in `defaults`: the enabled flag, the HTTP port, the Unix socket flag and path, and the file watcher flag and directory. It then builds a `LocalPushServer` from `defaults`, the target, `claudeSessions`, `geminiSessions` and `clock`, starts it, and checks `isRunning()`. Each fixture also owns a `ClaudeCodeSessionStore`, a `GeminiSessionStore` and a `port` from `test::freePort()`, and each file declares its own `NoPoster`. The two copies differ in one place. The budget suite writes the socket to `home.path() + "/q.sock"`, while `PushRoads` uses `socketPath()`, which points into a `run` subfolder, plus `dropFolder()`. The budget Unix-socket test hard-codes its own path when it connects.

My plan is a shared fixture header under push, deriving from the card manager fixture. It will hold the session stores, the port, `socketPath()`, the drop folder and a `startServer` helper. The two targets have different types (`CountingTarget` and `CardManagerPushTarget`), so the helper takes the target as a parameter rather than owning it. Each suite keeps a one-line `startServer()` that forwards `*target` to the base with a qualified call. That is needed because the derived name hides the base overload. I prefer this to templating the fixture on the target type, since a reference parameter is all the server's `Services` needs. `NoPoster` goes from both files; if anything still needs it, it probably belongs in the shared header.

The budget suite now gets the `run/q.sock` location. So `UnixSocketAnswersAndLogs` must connect through `QString::fromStdString(socketPath())` instead of building the path itself. `PushRoads` already uses a socket in that subfolder, so the server probably creates missing parent directories, but I'll confirm that before relying on it for the budget suite too. Includes change to match: the shared fixture header replaces `engine/CardManagerFixture.h` in both test files. The fixture header itself has to pull in whatever the server setup uses.

No behaviour under test should change. Both suites' existing tests over HTTP, the Unix socket and the drop folder have to keep passing. That includes the 413 answer with its refusal reason and the socket reply and log. Those tests are what pin the refactor: if a road silently stopped opening, they would fail at `isRunning()` or on connect. Separately, a few GUI tests put a gtest assertion as the sole body of an unbraced `if`; I'll brace those to avoid dangling-else warnings.